When the last worm loses its last life, the game jumps straight from the arena to the high-score table. Players get no moment to see that the game is over. Show a "GAME OVER" cue over the still arena for a short while before the table appears. The final-state snapshot should also say which high-score entry was just set, so the scenario test can check both.

Today, once both playerOut flags are set, PlayFrame goes straight to GameOverFrame. That saves results and brings up the table in the same frame. The one-player scenario that crashes an unsteered worm checks resultsSaved, playerOut, level.target and lives. It cannot tell whether any pause came before the table. The plan is to hold PlayFrame for a fixed count of frames, kGameOverCueFrames (175). During those frames the game counts gameOverCue and draws the cue over the food. This is skipped when the run ended because all levels were done, or once results are already saved.

The serializer has to expose match.gameOverCue and a per-record fresh flag. With those, the test can check that by final.json the cue ran its full 175 frames. It can also check that record 0 is the fresh one and record 1 is not. Begin and LoadLevel reset the counter so a new run starts clean.